Forms that contain datasets with stored field and index definitions cannot be streamed through the class registry. Today the data-access registration only provides the dataset base and the data source. The collection items that describe a dataset's field definitions and index definitions have no registered class, so their published properties cannot be read or written. These include name, data type, size, precision, required flag, index fields, case-insensitive fields and index options. Both kinds of item should be registered, with the same defaults the data-access layer uses. They should also be left alone when that layer already registers them itself.

Right now the data-access registration routine looks up "TDataSet" and "TDataSource" with rtl::FindClass and registers each one only if it is missing. The reason is that the data-access layer may already have done that registration. Nothing covers the definition items, db::TFieldDef and db::TIndexDef. Any form data that serializes a dataset's FieldDefs or IndexDefs collection therefore has no class metadata to resolve the item properties against. I want both classes registered as TCollectionItem descendants, with their published properties described.

I'll keep the guarded pattern this function already uses rather than registering unconditionally. A duplicate registration would probably clash with the layer's own one. The comment above the function should name the definitions alongside the data source and dataset base. TFieldDef gets Name as text, DataType as an enumeration, Precision and Size as integers, and Required as a boolean. TIndexDef gets Name, Fields and CaseInsFields as text, plus Options as a set over the six index option names. The defaults are empty strings, zero, false, ftUnknown and an empty TIndexOptions, so a default-valued property is not written out.

The DataType enumeration needs the full list of field type names, in the exact ordinal order of db::TFieldType. Since the mapping is by position, a missing or swapped entry would silently map stored names to the wrong type. I'll keep the names in a file-level vector so the registration call stays readable. Before relying on it, I still need to check the list against the enum declaration in the db header, especially the later entries such as ftTimeStampOffset, ftObject and ftSingle. The option names have the same ordering concern relative to TIndexOptions' underlying enum. I also need to confirm that TCollectionItem is registered before this routine runs, because both classes name it as their parent.

A test should register the data access, then check that FindClass finds both classes with the right parent. It should round-trip a field definition with a non-default DataType such as ftWideString, and an index definition whose Options contain ixPrimary and ixDescending. It should also verify that default values are omitted when writing. A second case should pre-register TFieldDef and confirm that the routine does not replace or duplicate it.